The output thread's state in the DirectSound system is cleared in setUp by one raw byte fill. That fill runs from the device field through the atomic quit flag. Two things are wrong with this. The atomic is overwritten as plain bytes, which is not a proper way to set an atomic. And nothing checks that the fields in that range stay in order and plain: a member added or moved in the header would be wiped or skipped silently. The reset should keep working as it does, set the flag properly, and fail the build when the layout it relies on changes.

Right now setUp zeroes every byte from the address of device to one past quit, taking the length from pointer arithmetic. That sweeps over device, eventReady, bufferBytes, frameMask, writePos, bufferMicroseconds and lastPass, and also over quit, which is an atomic. Filling an atomic's bytes is not a sanctioned way to store to it. The fill also trusts the header's declaration order completely. If someone puts a non-trivial member inside that range, or reorders the fields, the fill corrupts it or misses a field, and no diagnostic appears.

I want to keep the single fill, because it is compact and matches what the constructor means. Writing each field out by hand would be verbose and just as easy to forget when a field is added. Wrapping the fields in a nested struct would touch every use. So I plan three things. The fill stops at the address of quit, so any padding before quit is still cleared. quit then gets its own ordinary atomic store of 0. A constexpr table lists each field's offset and size, with quit closing the run, and a static_assert checks that the entries are in ascending order and plain. Taking offsetof on this class probably triggers -Winvalid-offsetof, so I silence that warning only around the table.

The asserted range and the fill range must describe the same run. bufferLock is initialised after the fill, so it probably sits outside the range, but I still need to check that in the header. I also need to check that the table at namespace scope can reach these members, which may need a friend declaration or a change to their access. The static_assert covers the layout. At run time, a test should build the system with no output device and check three things: the cleared fields are zero, quit reads 0, and open fails.